The DB page cannot yet load a configuration kept in the device history back into the pages. Loading only works from a file on disk. A stored configuration should load just as File > Open does: the status bar reports the lines read under the record's name, and the pages follow the loaded configuration. A failed load should change nothing.

Today LoadConfiguration takes the file name from core.window.ConfigFileName() and calls loadConfiguration on it. If the load succeeds, it sets kStatusBar to linesReadText with that name and calls followLoadedConfiguration. A record in the history holds the configuration's text, not a path. The DB page's "Load" button therefore has nothing to call. Writing the text to a temporary file just to reuse the path-based load would be clumsy. It would also make the status bar show the temporary file's name. There is probably a text-based loadConfigurationText alongside loadConfiguration that I can use. I'll move the post-load steps into a helper in an anonymous namespace, so both entry points share them and the file-open behaviour stays exactly the same.

The new LoadConfigurationText takes the bytes and a display name, and it must be declared in the header. The failure path must stay untouched: returning early on !result.ok keeps the pages as they were. A test should save a configuration from the simulated positioner, change a page value such as EditStroke, load the saved record, and check that the value comes back.